When a finished, good video cannot be moved from its temporary name to its numbered name (the rename is refused, for example on a locked file or a share), it is left looking like a crashed run's temporary output. It can then be deleted by the next start's leftover cleanup, or its number can be reused. Such a video should be kept. Its number should stay taken. At the next start it should get its proper name: its own number, or the next free one if that was taken in the meantime. The run log should say what happened.

Today OutputFolder writes each video under a temporary name such as 000000.partial.mp4 and finishes it by renaming it to the first free number through a temporary name. At startup, RemoveLeftovers clears the temporary files a crashed run leaves in the output folder. If the final rename fails, the good video still carries the `.partial.mp4` name. Nothing tells it apart from a crash leftover, so the next cleanup would probably delete it. The number it holds also isn't reliably reserved.

I want a record of such videos that lives outside the output folder: a pending list, which at startup is PendingVideos.txt in the program folder. OutputFolder takes the list's path. finishVideo returns an empty name when the rename is refused. keepPartial adds the temporary path to the list. RemoveLeftovers takes the list so it can skip listed files. FinishPending runs at the next start, tries each listed video again, and returns messages for the run log.

I considered retrying the rename on the spot, or giving the file a different suffix so cleanup ignores it. Retrying doesn't help when the refusal lasts, and renaming is exactly the operation that is failing. A list also survives the output folder being on a share that is briefly away.

The edge cases the list has to handle are these:
- A rename that is still refused leaves the entry listed and yields "视频仍无法改为正式名称，保留为：" followed by the path.
- A success yields "视频已改为正式名称：" followed by the old and new names joined by " → ".
- The target is the video's own number, or the next free one when something took that number meanwhile. The second listed video then moves up too.
- Once everything is named the list file is removed, and a second FinishPending returns nothing.
- An entry whose file is gone from a folder that still exists is forgotten.
- An entry whose whole folder is gone stays listed, because the share may come back.
- Lines that don't name a temporary output, like keep.mp4, are ignored and never renamed. This matters because the list is just a text file.
- CRLF line ends are tolerated.
- Matching listed paths against the output folder probably needs the new platform::folderIdentity, so that case differences on Windows don't defeat the skip.

Other parts need work too. Startup has to call FinishPending before cleanup and log its messages, which the startup test checks against the run log. The merge run has to call keepPartial when finishVideo fails, and that still needs a look. To make renames fail on demand, tests need a fault hook, renamefaults::refuseMovesOf with a suffix filter, plus refusedCount to prove the refusal actually fired.

The test should pin down the whole lifecycle:
- A refused rename leaves the list holding exactly the partial path plus a newline.
- The next beginVideo takes 000001, not the kept number.
- RemoveLeftovers removes only the crashed 000002 and reports 1, and the kept file's content survives.
- A still-refused start keeps the list unchanged.
- Two rounds with renames allowed, one where 000000.mp4 gets taken in between, produce the exact message pair, the contents under the final names, and the list gone.
- The mixed list of a missing file, a non-temporary name and a vanished share path shrinks to just the share line, and keep.mp4 is untouched.

Using a folder name with non-ASCII characters ("out 输出") keeps path encoding honest.